NC programs come out wrong unless the scale is plain millimetres. Only "inches or not" reaches the post, so a "mm -> cm" program has centimetre coordinates written as millimetres under G21. The Roland MDX-15 and MDX-500 dialects count millimetre steps but are given inch or centimetre values as they are. Micromaster parks 20 units up rather than 20 mm. Each dialect should write a program whose moves land where the millimetre program's do, whatever unit the scale gives. That includes Micromaster's park height, for example 0.787402 in inches and 2 in centimetres.

Today MakeNcPost takes a bool from ScaleGivesInches. CNcPostGCode and CNcPostMicromaster get that bool, and the two Roland posts get nothing. CNcPostGCode::MoveTo writes newX/newY/newZ unchanged. CNcPostRoland::MoveTo turns each value into steps with floor(value * unitsPerMillimetre_ + 0.5), which assumes the value is in millimetres. CNcPostMicromaster::EndProgram branches on inches() and otherwise parks at a literal 20. The one-bit flag cannot tell a centimetre program from a millimetre one, and the Roland posts ignore inches entirely.

I want every post to know how many millimetres one of the program's lengths spans. So MakeNcPost takes a double unitMillimetres, and the caller passes ProgramUnitMillimetres(settings.scale) instead of the bool. Each post then converts a length into the number it writes, probably through a Number() and a Millimetre() on the base class; I still need to check the header.

G-code can say inches (G20) but has no centimetres. So the factor is 1 when the unit is exactly kMillimetresPerInch, and otherwise unitMillimetres, which turns centimetre values into millimetres under G21. I put that rule in GCodeNumbersPerLength so the header side can use it. The comparison is an exact equality, which relies on the scale producing exactly 25.4 for inches; that is worth confirming. Micromaster's millimetre branch becomes Millimetre() == 1.0, so any other unit takes the scaled park path.

For Roland, I could fold the unit into unitsPerMillimetre_. But feeding RolandSteps an already-converted double keeps the rounding and the clamp to int in one place, so it now takes the step count and only floors and bounds it. The NaN-safe form of the lower bound stays as it is.

In G-code, Number() returns a double that I cast back to float before the kGCodeResolution comparison against the stored x/y/z. The last-position check therefore works in output numbers, and the ±0.00001 suppression keeps the same meaning. Because the comparison is in output numbers, the stored x/y/z that the tests preset to 9 are probably output numbers too; worth confirming.

The tests should pin down several things. Program(dialect, unit, 1/unit) for the Roland dialects at 25.4 and 10, and for G-code at 10, must write the millimetre golden bytes exactly. G-code at 25.4 only swaps G21 for G20. Micromaster parks at "0.787402," for inches and "2," for centimetres. The show-path test should draw inch and centimetre programs at the millimetre program's extents. Float rounding of x * (1/unit) * unit could move a Roland step or a last G-code digit, so the golden comparison is the real check.